Creating a workspace from the import page cannot be stopped. Once the user confirms the name, the creation runs to its end, even if they change their mind or leave the page. The page shows a progress bar but gives no way out, and a creation that outlives the page may still make a workspace, write photos or touch the store after the user has moved on. The import page should offer a Cancel while a workspace is being created. Cancelling, or leaving the page, should end the creation with nothing written, either then or later.

Today onCreateWorkspace takes only the ImportResult and the confirmed name, and createWorkspace asks for the name and then awaits the callback on the page. Nothing can cancel it. The analysis path already works differently. It runs through the page's TaskRunner, keeps a TaskHandle in m_analysisTask, has its own Cancel button, and passes a TaskControl down so the worker stops at the next file or entry. The creation should follow the same model. The callback gains a TaskControl parameter. The wiring forwards it to WorkspaceFromImportService::createWorkspaceFromImport, and that service probably needs a matching overload that checks for cancellation before each write.

On the page, I keep the creation in a new m_createTask handle and start it from a private startCreation. createWorkspace then only asks for the name and hands the work to the task runner, so the creation can outlive createWorkspace's own coroutine. The header comment should say so. A Cancel button goes next to the creating progress bar and calls m_createTask.cancel(). It gets an accessor so tests can click it. Leaving the page should cancel the task the same way the analysis is cancelled, and that needs a look in the teardown code. I prefer this to a cancel flag held on the page, because the runner already handles ownership and teardown for the analysis.

Edge cases: a cancel that arrives while the replace-same-named confirmation is still open must not go on to write once the dialog answers, and an error raised after a cancel should not be shown as a failure. The page fixture's callback lambda needs the new parameter. The test should drive the real shell creation flow, held at a gated confirm dialog. For both leaving and cancelling, it should check that no workspace, photo or store write appears, even after the gate opens.